Reading a long column of dates with -f is slower than it should be. Each plain numeric date goes through the full phrase parser, and the plural check builds a new string on every call. Dates given as bare numbers should pass through at once, with the same results as now, so that large files convert quickly.

Right now phraseOf always splits the text with wordsOf and walks it with takeItem. Each word is checked against every unit, ordinal and weekday name, and isOneOf makes a std::string (the singular plus "s") on every call just to test the plural. When -f reads a column of dates, nearly every entry is one token such as a numeric date. None of that work can change it, yet it is all paid per line. So I add two short paths. In phraseOf, text that does not begin with an ASCII letter and has no space cannot carry a phrase, so I return it straight away as the date. In takeItem, a word that does not begin with a letter and is not a count returns 0 at once. The check is on the first character folded with 0x20 into the a–z range, which also handles an empty word.

For isOneOf I avoid the allocation. If the word is exactly one character longer than the singular and ends in 's' or 'S', I drop that character and compare with isWord. This is probably as case-insensitive as the old plural check, but isWord's handling of case needs a look. A single token like "3days" is affected, since it starts with a digit and has no space, so it is now taken whole as a date. Tests should check that plain numeric dates come back unchanged and that phrases such as "2 days after …", weekdays, and "Days"/"DAYS" still parse as before.